The "Plugins" drop-down shows a blank entry for every position in the module-menu list that names no module. These empty items clutter the menu and look broken. They should be left out, and clicking any remaining item must still run the module it names.

Right now Menu_Items pushes a Menu_Item with an empty caption whenever Find_Entry finds no module for a list position. It does this on purpose, so that the vector index stays equal to the list position. BuildPluginsMenu depends on that: it loops by index and passes i straight to Run_Menu_Item. If I simply drop the placeholders, every item after a gap would run its neighbour's module. I could keep the placeholders and hide or skip them in the page instead, but then the manager hands out entries nobody wants. It is cleaner for each item to carry its own list position.

So Menu_Item gets a Position field, filled with the list index i. Menu_Items skips positions that name no module. The page loop becomes a range-for, and the lambda captures entry.Position in place of the loop index. The header comments on Menu_Item and Run_Menu_Item need rewording, because a position is no longer the vector index. A test should build a menu list with a missing module in the middle. It should then check that no blank item appears and that clicking the item after the gap calls Run_Menu_Item with that item's real list position and its In_Sub flag.